If I press Ctrl-C right after the serve command prints its URL, the server sometimes ignores it and keeps listening until it is killed. Ctrl-C at any moment after startup, however early, should stop the server and make it exit with status 0. A server that ignores Ctrl-C, even only occasionally, leaves a port taken and forces users to kill it by hand.

In serve, a stopper thread waits on the stop signals with sigwait. When one arrives it sets stopping, cancels the service and calls svr.stop(). The main thread then calls svr.listen_after_bind(). The URL is printed before that call, so a SIGINT can arrive before the server is actually running. In that case stop() probably does nothing, and listen_after_bind() then runs with no one left to stop it. My fix is to have the stopper, after the signal, sleep-poll in 1 ms steps until svr.is_running() is true, and only then call stop(). The loop also has to end if listening ends without ever starting, for example if listen fails. So I add an atomic listening_over flag that the main thread sets once listen_after_bind() returns, and the loop checks it too. This needs <chrono>. Retrying stop() in a loop would also work, but waiting for the running state is simpler and easier to reason about.

The test starts the server on port 0 with a plugin dir and sends SIGINT the moment the port is known. It repeats this 40 times to hit the race. Each time it requires the server to exit within about 10 s, otherwise sends SIGKILL and fails, and then requires exit status 0.